The navigation tab's first section title ("最常访问") used to appear the moment the tab was selected. Now the page reads the store asynchronously and only shows that title once its first read has come back. The shell test checks the titles straight after switching tabs, so it needs to wait for that.

In TabRootsShowTheirTitles, the test selects each of the four tabs in turn. It checks the root controller's title, then calls ScenarioRunner::findWidget on the window right away, expecting "流量", "流量办理", "最常访问" and "我". The navigation page now gets its lists from a read that runs beside the main thread. Until that read answers, its first section, and so the "最常访问" title, may not be built yet. An immediate lookup can therefore fail, or pass only depending on timing.

I'll wrap the widget lookup in tide::test::waitFor, so it is polled until it appears or the wait gives up. The controller title check stays immediate, since that title is set up front. The other three tabs should pass on the first poll, so waiting costs them nothing. I'll also update the comment to say the title appears once the page's first read of the store has come. The test still covers all four tabs, and the index is still reported on failure.